Switching to the current rules on 上海A股 does not always recompute what is on screen. If a batch buy was posted and its window then closed, the switch keeps the fees from the program's own rules instead of posting the batches again as typed. A single buy whose price field has since had Enter pressed is also not recomputed. Switching should recompute both: a commission and transfer fee per batch, the combined amount paid and break-even. Switching back should restore the earlier figures, with no message boxes left open.

Today the rule switch reposts batches through RepostBatches, which looks for an existing BatchWindow and calls its Repost; when the window is gone it does nothing. Posting a batch buy with Command1 hides the window, so later there may be no window to read the tags from, and the switch leaves the figures as the program's own rules computed them. For the single buy, HasComputedBuy only asks whether calc_.buyBasis is set and Paid is non-empty. Pressing Enter in the price field probably clears that basis while the figures stay, so the switch treats the buy as not computed and skips it.

The fix keeps the posted batch tags in the main window state rather than in the window. AllOrNothing takes a member pointer and records the tags the post read, only when the post completed and wrote something. RepostBuyBatches and RepostSellBatches then run the same steps from those stored tags, so a closed window no longer matters. UnlockBuyBatch, UnlockSellBatch and QK drop the stored tags, so a cleared or unlocked batch is not brought back. With that in place RepostBatches has no callers and can go. I prefer this to keeping the window alive, because the window's own fields can be edited after the post, and the repost should use what was actually posted. buyBasis becomes shownBuy, which holds the basis together with the price and quantity shown. HasComputedBuy then asks whether the figures on screen belong to the current inputs and settings, not whether a flag survived Enter. Form_Activate uses the same comparison.

Edge cases: the buy quantity must stay 2,000 after the switch. Fees must be taken per batch, so the commission is 30.00 plus 33.00 and the transfer fee 0.10 plus 0.11, rather than computed on the total. Switching back must give exactly the Paid shown before, and no refusal box may be left pending. The shared Buy and Sell helpers for the calculation tests move into the common test header so the other test files can use them.

The new test pins all of this down on 上海A股 with rates 3.0 and 3. It posts batches 10×1000 and 11×1000, checks the window is hidden, switches on and expects Paid 21,063.21, then switches off and expects the earlier Paid. After Command4 it buys ten thousand, presses Enter in the buy price, switches and expects Paid 10,030.10 and break-even 10.070.